On the closed second mission's hint pages, the "grow" animation drawn after the page picture is not placed where it should be. It should appear centred on the point (630, 50), so that it lines up with the hint artwork instead of sitting off to one side.

The hint view for the closed second mission draws each page picture at x 0 and then a frame of the "grow" animation as a second screen call. The existing test checks only which files are drawn and that the page sits at x 0. It never checks where the animation goes, so a wrong placement passes. The grow image is a strip of cels, each 100 pixels wide and as tall as the menu picture. Its placement is probably worked out from the whole strip or from its corner rather than from one cel's centre. I want the top-left of one cel computed as the centre point minus half the cel size.

The x value is easy: 630 − 50 gives 580. The y value depends on the picture height, which is 3 in this fixture. Half of an odd height has to be rounded, and the expected y of 48 in the test is what settles that rounding. I am changing only the test, not the drawing code that places the animation frame. In the test I compare the second recorded call's position as a pair, (580.0, 48.0), so that either coordinate failing shows up clearly. The check sits next to the existing first-page assertions, before the later frames are stepped.